Several spots in the source do not follow the project's formatting rules. Lines run past the column limit, short function bodies and switch cases sit on one line, and trailing comments and chained conditionals are aligned inconsistently. The code should be reformatted to match the style so that formatter checks pass and later diffs stay small. Behaviour must not change.

This is a pure formatting pass. In Refusal::text(), each switch case puts its label and return on one line. I am moving each return onto its own line under the label. The strings stay "no reply", "malformed reply (" + detail + ")" and "checksum mismatch (" + detail + ")", and the fallthrough return of detail stays the same. In the LineTrace::Verdict enum, the trailing comments sit one space after the longest name, ConfirmedTwin. I am padding them to a second space, which is probably what the formatter expects before a trailing comment. The enumerators, their order and the comment text stay the same.

The same pass touches other files in the same way. It wraps long calls, conditions and loop bodies, expands one-line functions and lambdas, and realigns the chained ternary in Upload::giveUp. None of it changes a condition, an operand or a message. The risk is breaking string concatenation or a ternary while wrapping, so I am checking each split for identical tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.